An entry field in our dialogs cuts off a long text. The data folder path is the clearest case: the field keeps its usual width, and the end of the path is hidden. Drop-down lists already widen to their widest entry, but they do so without any limit, so a window can grow past the edge of the screen. I want entry fields to show their whole text the way lists and combos do. Every window should still fit inside the screen's available area, in both languages. Where the screen has no room, a field or list may stay narrower.

Right now WidenToWidestEntry measures each entry with the combo's font metrics and subtracts ComboTextRoom. It then resizes the combo by the whole difference, floored at zero. Nothing caps that growth, so one long entry can push a dialog wider than the screen. There is no counterpart for a QLineEdit. A field's width comes from its size hint and the layout, and neither looks at the text, so a long path is simply clipped. The file already has kScreenRoom as the margin a window keeps from the screen edge, but no helper turns it into a width a caller can use.

I'll give WidenToWidestEntry a `most` parameter and clamp the growth to [0, max(most, 0)]. The default is INT_MAX, so current callers behave exactly as before. I'll also add ScreenWidthFor. It takes the window's screen, falls back to the primary screen, and returns the available width less kScreenRoom, floored at zero. With no screen at all it returns INT_MAX, so a headless run never clamps. With that, a caller such as the folder dialog can work out how much room is left and pass it down as `most`.

For fields, FieldWidthFor has to match how QLineEdit actually lays out its text. Using sizeHint would be wrong because it ignores the text. Guessing a frame width would break under other styles. Instead I'll build a QStyleOptionFrame the way the field would: a sunken state, a line width from PM_DefaultFrameWidth when hasFrame() is true, and a probe rect 1000 px wide with a height of at least 1. I'll ask the style for SE_LineEditContents. The difference between the probe width and the contents width is the frame. To that I add the text advance, the 2 px text inset on each side, the 1 px cursor, textMargins and contentsMargins. WidenToText then treats the larger of minimumWidth and the size-hint width as what the field already has. It clamps the shortfall against `most` in the same way and raises only the minimum width. It does not call resize, because the field lives in a layout that would undo a plain resize. A null field returns 0, as a null combo already does.

The header needs climits for the default argument and a forward declaration of QLineEdit. Its comment should now mention entry fields and the screen limit. The dialog holding the data folder probably calls WidenToText once its text is set, then lets the window grow only as far as ScreenWidthFor allows. That caller still needs a look to confirm it does this when the folder changes.

The tests should pin down three things. Every entry field shows its whole text in both languages. Every window stays within the available screen area after growing. A combo's chosen entry is cut only where its window truly has no room left, which means measuring the space to the right of the row against the window's layout margin. They should also check that a field is never narrowed below its current width, and that passing a negative or zero `most` leaves the control unchanged.